The sweep of left-behind temporary owner files asks the system directly whether the process that wrote each file still lives. Because of that, tests cannot decide or watch the answer. The liveness check should go through the same injectable call set the rest of publishing already uses. Tests can then script the case of a process that lives, one that is gone, and one where the probe fails, and can see each probe being made.

Today ProcessLives calls ::kill(pid, 0) itself and treats the process as living unless errno is ESRCH. SweepLeftOwnerFiles then unlinks a temporary owner file only when the file is a regular file, is older than kLeftOwnerFileAge, and has a writer that is not living. Every other system call in this sweep already goes through PublishCalls, so the direct kill stands out and cannot be faked. PublishCalls now carries ProbeProcess, and its system version wraps kill(pid, 0). I can pass calls into ProcessLives and drop the signal.h include here. I prefer this to a separate hook just for this file, because the watcher then logs the call as "probe" with the pid, the same way it logs the other calls.

The rule for a failed probe stays as it is: any errno other than ESRCH, such as EPERM for another user's process or an injected failure, counts as living. In that case the file is kept. I should reword the comment to say "may live", so it is clear that a failed probe keeps the file. Tests should check three things. A stale file whose probe returns ESRCH is unlinked. A probe that succeeds or fails with EPERM keeps the file. A file that is too young or not regular is never probed at all.